When posting a stock adjustments CSV, a line that has no SALE_PRICE leaves the product's sales price unchanged. Users restocking many products want such lines priced from their unit cost, with a markup and then rounded to an ending or a step, instead of typing each price by hand. Users would give this as a `--price-rule` option to `post`.

Today the header that declares BatchOptions only carries group_size, rejects and the other run settings. Check sets sale_price only when the line has a SALE_PRICE column value, so a blank price simply sets nothing. To give the batch run a rule, BatchOptions needs an optional PriceRule. That needs both the price_rule header and <optional> included here. An empty optional keeps today's behaviour exactly, which is better than a sentinel rule such as markup zero, since zero would still overwrite prices. BatchRun can pass options_.price_rule into Check, which applies RulePrice only when the line lacks its own price.

Edge cases: a line with its own SALE_PRICE must keep it. A line of zero cost gets no price, so the product keeps what it had. A rule that cannot be read must be refused in Post, before anything posts. The test should pin down 3.99 from 2.50 at 40 percent with ending .99, the kept 7.25, the untouched zero-cost line, and no postings on a bad rule.